This header is untidy. The `db` namespace is forward-declared twice, once for `Query` alone and again for the other db types. It also declares a `QTimer` class that the header no longer seems to need. One method sits in the middle of the data members. Tidy this up with no change in behaviour, so the header reads clearly and is easy to maintain.

The header opens a `namespace db` block just to forward-declare `Query`. A few lines later it opens `db` again for `DbError` and `QueryLoader`. Two blocks for one namespace is noise, so I'll move `Query` into the second block with the others. The `QTimer` forward declaration looks like a leftover. I still need to check that no member, parameter or return type in this header names `QTimer`. If the implementation file uses it, that file probably includes the Qt header itself, but that needs a look too. In the private section, `showTotalCost()` is declared in among the data members, right after `m_costLabel`. I'll move it up to sit with the other private methods after `screenRows()`.

None of this should change behaviour. Moving a member function declaration doesn't affect object layout, and merging the forward declarations means the same thing to the compiler. The check that matters is that the project still builds cleanly, in particular every translation unit that includes this header, in case one of them got `QTimer` only through this declaration. No new test is needed beyond the existing ones still passing.